Across the codebase, results that are deliberately ignored are dropped silently with a void cast. The reason sits in a nearby comment, or nowhere. Each such drop should state its reason where it happens, so reviewers can tell intent from oversight. This includes the ERPNext email account revoke, where outgoing mail is switched off.

In erpnextEmailAccount::Revoke, after the social login yields a session, the code PUTs enable_outgoing 0 to the email document and casts the result to void. A two-line comment above explains that the account stays, nothing is sent through it, and a teardown goes on whatever the answer. Nothing ties that justification to the call, so a bare void cast looks the same as a forgotten error check. Elsewhere the same pattern also appears as a [[maybe_unused]] variable, or with no comment at all.

I'm routing every intentional drop through a single Discard(value, reason) helper that takes the reason as an argument. The reason moves into the call. The comment keeps only its description of the outcome, "The account stays, with nothing sent through it." Revoke still returns success regardless of the PUT outcome, and the early returns for a missing API or failed login are untouched. The same rewrite applies to the other revoke, cleanup, signal-handler and logger sites. One of them, writeMarker, gets logging instead, because that failure deserves a trace. A test should confirm that Revoke still returns an ok status when the PUT fails.